Every converted file is dated with the moment the conversion finished. That breaks any tool that sorts, syncs or skips files by date, because a library converted in bulk looks brand new. Users want an opt-in `--keep-times` option on the command, plus the same setting in the library and C API. With it, a file whose conversion ends with Done carries the source's access and modification times, to the nanosecond. This must hold whether the output is renamed into place or written over in place. The access time must be the source's from before the conversion read it. A stopped or interrupted output must still be dated now, so that no date check mistakes it for a finished one.

RunConversion decides at the end whether to Discard the output or Commit it into place. Commit takes only the Existing policy, so the output ends up dated with whenever it was written. Nothing records the source's times. Even if something did, reading them at commit time would be too late, because decoding the source can move its access time forward under relatime. So the times have to be captured before the source is read. When the host opened the file beforehand, that means before OpenFile opened it.

My plan is this. OpenFile takes platform::TimesOf right next to StampOf and keeps the result in OpenedFile::times. RunConversion separates the ResumeOpenedFile call from the open, so it knows which case it is in. Under KeepTimes_, it fills RunState::sourceTimes from Opened_->times when it resumes a host-opened file, and from a fresh TimesOf otherwise. At commit I pass sourceTimes only when the run was not stopped, so a stopped output kept under KeepStoppedOutput_ stays dated now. I use std::optional all the way through, so that a stat failure simply means the output is dated now and the run does not fail.

The alternative is to set the times afterwards, with utimensat on the destination path. I prefer having Commit apply them through the descriptor after the rename succeeds. That way a temporary file removed on failure never carries the source's dates, and the times land on the file actually renamed, even if something else has taken the name since. In the in-place path, a writer who does not own the file may only set the current time. So when futimens with explicit times fails, Commit falls back to futimens with nullptr, so the file is not left at the epoch or at its old date. The setting also needs plumbing: a KeepTimes setter defaulting to false, ortavo_set_keep_times in the C API, and a --keep-times flag in the command's settings.

A test should set the source's times to fixed values with nanoseconds, then check the outputs. Finished MP3 and WAV outputs should match exactly. Output made without the flag should be dated now. A run interrupted by Ctrl-C should be dated now. A file written in place under a locked folder should match the times and have lost its unfinished mark, with the case running as nobody when the test runs as root.